A browse window keeps the connection it was opened with. After a reconnection replaces the user session, an open browse window still lists, edits, adds and deletes through the old session's connection. Browse windows must stay usable across a reconnection and work on the current session.

Today BrowseEngine takes a Connection pointer in its constructor and keeps it in m_connection. list, updateField, deleteRow and addRow all go through that pointer. BrowseWindow passes it in, and callers hand over gblUser->SQLConnection() at open time. The window is a top-level widget that deletes itself on close, so it can easily outlive the session. A reconnection builds a new session, and the engine is left with a pointer to a connection that belongs to the old, replaced session. Re-pointing every open window on reconnect would mean keeping track of them all. It is simpler for the engine to keep no connection and ask for the session's connection each time it runs a statement, through a small SessionConnection helper.

The Connection parameter therefore goes from the BrowseEngine constructor and from BrowseWindow's constructor and open(). Every caller and test needs updating. Unit tests that build the engine on an embedded database with no signed-in session need a way to supply a connection, so the helper should offer an override that their initTestCase sets. A session test should open a browse, reconnect, and then check that listing still works against the new session.